The program's icon is hand-drawn in code at every size, so the larger sizes do not match the scalable SVG artwork. Every size from 32 pixels up should come from that SVG. The 16-pixel icon should stay the hand-tuned, 16-colour classic one, so window, theme and scalable icons all agree.

Today DrawProgramIcon(size) paints the icon for any edge length. At 16 pixels it yields the classic indexed MAINICON, and ProgramIcon() builds its sizes from the drawing. The header says that needs a QGuiApplication. The larger sizes are therefore painted procedurally, and the tests only check them against the SVG loosely. I want the SVG to be the single source for the larger sizes, rendered at build time into resource files. Only the pixel-tuned 16 × 16 stays in code, so the drawing function shrinks to drawClassicIcon() with no size parameter. A new programIconFile(size) gives the resource path for each built size. ProgramIcon() then probably just loads those files, and I drop the QGuiApplication note from its comment.

The build still has to render and embed the PNGs, and the theme-icon writer has to use them. In the tests, only the 16-pixel written file is compared to drawClassicIcon(). windowIconSizes should check that every size of the window icon equals the written theme file. scalableIcon should compare the SVG rendering with the written PNGs rather than with a drawing.